Automated tests and tooling can't reliably find the window's commands. The actions in the main window, the memo pane and the shared command set are created with only a caption, so the only way to locate one is by its translated, mnemonic-laden text. Each command needs a stable, caption-independent name. The main window class also exposes its actions, tray parts, dialogs, background pictures, options and usage counts as public fields, which other classes read and write freely. That state should be private, with a clear read interface. Behaviour must not change.

Right now MainWindow builds its six actions through a private makeAction that just does new QAction(caption, this). MemoPane and CommonActions each have their own similar helper. None of these actions gets an object name, so a test that wants "the backup action" must match on "Database &Backup..." or hold a pointer to a public member. The header makes that pointer easy to get: m_backupAction, m_trayIcon, m_placement, m_exportDialog, the five background QImages, m_addOpen, m_runDays and the rest are all public. The captions change with wording and mnemonics, and the public fields let any class depend on MainWindow's internals.

I want one shared helper that takes a parent, a stable ASCII name and the caption, and probably sets the object name alongside creating the action. All three classes will use it, so the naming is consistent and two of the three private factories go away. MemoPane keeps its own makeAction for the tooltip and image handling, but it gains a name parameter and builds on the shared helper. A plain setObjectName call after each new QAction would also work, but it is easy to forget on the next action added, and there are many. Names like "backup", "pasteToMemo", "stayOnTop" and "addMemo" follow the member names, so a reader can map them.

In the header I move the fields behind accessors. Actions, tray icon, placement, tray menu, help viewer, version info and the exiting flag get const getters. The two file dialogs get reference getters, because callers need to run and update them. The loose data fields get grouped into small structs: Backgrounds (toolbar, searchbar, group, item0, item1) returned as a const reference, Options (addOpen, runMinimized, visitWebEnabled) returned mutably because the options dialog edits them, and Usage for the run days and memo counts. In this file that means loadBackgrounds fills m_backgrounds.*, openDataFolder reads the add-open flag into m_options.addOpen, and addWebQuery reads m_usage.*. The query string must come out character-for-character the same.

While I am here I simplify the show logic. createWindow sets m_firstShow = true as its very first statement, and firstShow clears it only after building the MemoPane, so the flag is exactly "m_memoPane is still null". I drop the flag and test m_memoPane directly, folding firstShow into showEvent with an early return for spontaneous events and m_recreating. The edge case is a throw in the data-folder step. The old code had already set the flag before anything could fail, so the pane was still created on first show. With the null check that stays true. I need to confirm m_memoPane is initialised to nullptr in the header; the destructor deletes it, so it must be. createWindow becomes openDataFolder, since it no longer does anything about the window itself.

Other code has to follow. Whatever reads the backgrounds, probably the pane's painting code, moves to backgrounds(). The options dialog and CommonActions move to options(), usage() and the accessors. WindowPlacement's Section member is renamed to section, so every use of it needs updating. Anything that reached m_help, m_versionInfo or the dialogs directly needs a look. The QAction include in CommonActions can go if the new header brings it in.

A test should check that every named action is reachable through findChild with its expected name and still carries its caption. It should also check that addWebQuery yields the same text for given usage figures, that a second non-spontaneous show with addOpen set posts the add request, and that a re-creation show does nothing.